When the display is lost during startup, the game should be able to end with the same message it would print for an unshowable message box, the "caption: text" line in UTF-8, or continue. Today that stderr line is built only inside the message-box code, so nothing else can produce it.

At present, ShowMessageBox turns the Shift-JIS caption and text into display UTF-8. When SDL cannot show the box, it prints them with fprintf as "caption: text" and a line feed. That formatting exists only inside the function. The system_services layer now needs the exact same line to hand to platform::EndStartOnDisplayLoss as part of a StartLossEnd, together with an exit code. There is also a path that passes nullopt to continue instead. I don't want a second copy of the format that could drift. So I am pulling the line out into a function, MessageBoxLine, that returns a std::string, and declaring it in this header next to ShowMessageBox, which means the header needs <string>.

ShowMessageBox will then write MessageBoxLine's result with fputs, followed by the existing fflush. The output stays the same: the caption and text still go through SjisToUtf8ForDisplay, so non-CP932 bytes still come out as \xNN, and the trailing line feed is part of the returned string. A test should pin MessageBoxLine's output for plain ASCII, for CP932 text, and for invalid bytes, including the "\n" at the end. It should also check that the stderr fallback prints exactly that string.